The password prompt marks a request as a repeat whenever the same archive asks twice in a row, even after a correct password. A user running the same archive twice sees a misleading "asked again" note. The prompt should flag a repeat only when the last password was wrong, and it should say so.

Today PromptPassword keeps two function-level statics, lastComponent and lastArchive, and sets repeat whenever this component last asked about the same FileName. That tracks "asked before", not "answered wrongly". The library asks anew on every open, so a second run with the right password still gets the note. The statics are also shared across instances, which is fragile. What I really need is the result of the last answer. I'll keep it per instance in a member, FRejectedArchive. DoError sets it to FileName when MessageID is ERAR_BAD_PASSWORD. ReadHeader clears it on ERAR_SUCCESS, since a header that reads means the password, if any, was accepted. The prompt then compares FRejectedArchive with FileName.

Several other places have to follow. The TPasswordRequest comment should say "wrong" rather than "handed on". The dialog text becomes "Wrong password: ", and the dialog tests need the new string. The engine test gets a new name. It should also pin down that two runs with the right password never set repeat, while the existing wrong/other-archive sequence stays as expected.